The course export still builds a text value for every field of every lesson card before putting it in the grid. This is unlike the path that reads stored bytes directly, and large archives pay for it. Every export should fill the grid from the archive's stored bytes the same way, and the result on screen must stay the same.

Right now ExportGridModel has two ways in. appendRow takes QStrings and trims them. appendStoredRow decodes Windows-1252 bytes into m_text, trims the decoded slice, and then removes the leading blanks and truncates the trailing ones in place. Both go through reserveText, which grows capacity by doubling. The course export (TfrmExpCorso::fillRows) still scans whole TSchedaLezione cards and passes nine QStrings to appendRow. So every field becomes a QString first, and that allocation is the cost the stored path exists to avoid. I'll switch that export to scanRecords and take each field's bytes with LessonRecord::fieldBytes. A table maps the nine grid columns to card fields and skips the participants. Static asserts check the entries for Istruttore, Totale and Confermata, so a reordering of the card can't slip through silently.

After that, appendRow has no callers and I can drop it. The stored path gets simpler too: I trim the bytes first with TextRules::trimmedBytes and then decode only what is kept, which removes the in-place remove/truncate. With that gone, reserveText isn't needed either, and QString's own growth handles capacity. What I still need to check is that trimming bytes gives exactly the same result as trimming decoded text. In Windows-1252, a byte such as 0xA0 decodes to a no-break space, and the two trims may disagree on it. The header comments for fill and fillRows need to point to appendStoredRow. Tests should cover four things: values with leading and trailing blanks, an all-blank field, high-byte characters, and the course grid's column order with the participants left out.